The test bench's declared panel scene has no house button. Tests of the hidden-object command, which switches that button, cannot run against a complete scene. The bench should declare a "house" object next to the minigame and ispy panels, so such tests find it.

Today DeclarePanelScene writes a resource file into a folder the bench owns, once a process. That file declares what the game panel and its inventory strip need: the cut_frame with a center, a slots_parent holding three inventory slots, and the minigame_panel and ispy_panel objects. The hidden-object command also switches a house button. The scene has no such object, so the command would probably miss it and log an error or skip work that tests want to check.

The smallest fix is one more empty object named "house" at the same level as minigame_panel and ispy_panel. I keep it in the shared declaration rather than in a per-test Serve call, because any test that opens the hidden-object flow needs it. I also update the comment above the function to mention the house button. I still need to check where the command looks the button up, to confirm that placement beside the panels is right. A test should enter a hidden-object scene and assert that the house object is found, with no "not found" log line for it.